Korvview's handheld transfer and PMS download use their own binding to libkorvio.so. When the library is missing, each call quietly returns -1, and callers have to check for that first. These calls should go through the one library binding the programs share. A missing library should raise the same unavailable error the logger gets, and no transfer should begin.

Today korvlib holds a KorvioBinding reference. getver, getPNKORV and getPMS each check loaded() and return kNotLoaded, which is -1, before calling entry_points(). That means two ways into libkorvio.so across the programs, two failure conventions, and every caller has to remember the check. The logger's KorvioLibrary already wraps a binding, throws KorvioUnavailable from require(), and has a process-wide shared(). So I would move it into common/core under namespace korv, make shared() return a const reference, and give it getPMS and getPNKORV. Then korvlib can take a const KorvioLibrary& and forward to it in one line per entry point. I prefer this to keeping the loaded() guard in korvlib, because the guard would duplicate what require() already does.

kNotLoaded and loaded() go away. PalmTransferFrontEnd's forward declaration and its library pointer type change too. Its callers, and any logger code that used korv::logger names, still need a look. getPNKORV still builds its host struct before calling, but that is harmless. The test should load a nonexistent path and expect KorvioUnavailable from all three entry points. It should also check that the status log stays empty, so it is clear no transfer began.